The program reads its stored files (sounds, job files, barcode lists, the registered-tool file) with plain opens. If something other than an ordinary file sits at one of those paths, such as a FIFO, the program can hang while opening it. An oversized file is read whole into memory. A save can also stall on whatever is left at its ".new" name after a kill. When a stored file is found damaged it is deleted with no copy kept, and leftover ".new" files stay behind. Reads and saves should not wait on odd files, should refuse oversized ones, and should keep damaged data for later inspection.

Today Common_WriteFileAtomic opens path + ".new" for writing with O_CREAT | O_TRUNC and then fchmods it, so that a stale .new file left with other permission bits gets the right mode. That reuses whatever is already at the name. If a kill left a FIFO there, or someone put one there, a write-only open waits for a reader and the save hangs. The readers have the same weakness. The sound loader calls open and checks S_ISREG only after open returns. The job code uses g_file_get_contents and the barcode code uses fopen. None of them protect against a FIFO at open time, and the job reader has no size limit at all.

I will change the save to unlink the .new name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. The file it writes is then always one it just made, and the open cannot wait. The fchmod stays, but its only remaining purpose is to restore the bits the umask takes away. I prefer this to stat-then-open because the open itself guarantees the result.

For reading I want one shared helper instead of each caller doing its own checks. Common_OpenRegular opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. O_NONBLOCK keeps a FIFO open from waiting for a writer. It then fstats the descriptor, refuses anything that is not a regular file with a log line and errno EINVAL, and clears O_NONBLOCK again so later reads behave normally. On top of it, Common_FopenRegular wraps the descriptor in a FILE*. It accepts only pure read modes and falls back to "r" for anything with '+' or not starting with 'r', because the descriptor is read-only. Common_ReadRegular reads a whole file up to maxLen. A larger file logs and fails with EFBIG. The read loop retries EINTR, and a file that shrinks during the read yields what it had. On a read error the output is cleared and errno preserved. Each caller picks its own limit: the sound code uses its 16 MiB cap and the job code a header plus 1000 steps. The EINVAL case already logs, so the regtool loader should skip its own "open fail" message for that errno. The callers in those files need to switch over. I also need native/debug.h here for LOG_ERR, and g_strerror probably already comes in through the glib headers this file uses.

For damaged files, Common_KeepDamaged saves the bad content as path + ".damaged" before the caller unlinks the original. Stored files are only ever replaced by rename, so a hard link is enough to hold the old content. Where link fails, it falls back to a copy through Common_ReadRegular (64 MiB limit) and Common_WriteFileAtomic with mode 0600. Any earlier .damaged file is removed first. Common_RemoveLeftover lstats path + ".new", leaves a missing entry or a directory alone, and otherwise unlinks it and logs. It returns whether something was removed. The regtool loader calls it before checking the record size.

There are a few edge cases to keep in mind. Unlinking the .new name also deletes a half-written save from another writer of the same file, so writers of one path must stay serialized as they probably already are. A file that grows after the fstat is read only up to its stat size. Common_FopenRegular must close the descriptor when fdopen fails and keep errno.

Tests should cover the following. A FIFO at the read path returns -1 with EINVAL right away, and so does a directory. A file over maxLen gives EFBIG and an empty output. A FIFO or an unrelated file at path.new does not block the save, and the saved file ends up with the requested mode. KeepDamaged leaves a .damaged file with identical content. RemoveLeftover returns false when nothing is there or when a directory is there, and true after removing a stale file.